The HTTP exchange source doesn't follow one layout, and neither do several neighbouring files. Some switch cases put the label and its `return` on one line. Some one-line function bodies sit beside their signatures. Access specifiers sit flush left. Wrapped expressions break at different points from file to file. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. The file should be brought to the project's single automatic formatting style so it comes out of the formatter unchanged. Behaviour must stay exactly the same.

The exchange file works. What is wrong is its shape. `describe` and `codeForCurlResult` write most cases as `case X: return Y;` on a single line, while the `SecureConnectionFailed` case in `describe` already breaks before its `return`. `makeError` is a one-liner at namespace scope. `Exchange` puts `public:` and `private:` at column zero. A few long expressions are wrapped by hand at odd points: the `from_chars` call in `announcedLength`, the `sendsBody` condition, the ternary in `headerCallback`, and the `becomesGet` ternary. Run through the shared formatter, these would all move. So every later change to this file would carry layout noise with it.

The cause is probably that the code predates the style the rest of the tree is now formatted with, or was written without running the formatter. The same mismatch appears elsewhere. The database manager has single-line `if` bodies. The test helpers have one-line out-of-class `url` and `file` definitions. The URL helper has a wrapped `curl_url_set` comparison. A test header also has flush-left access specifiers. So this is one sweep across files, not a local fix.

I will let the formatter decide everything rather than hand-pick a layout. Going by these files, the style appears to be this. Case bodies go on their own line. Access modifiers are indented two spaces inside a four-space class body. Functions defined outside a class never stay on one line, while short inline member functions in a class body still do. Single-statement `if` and `for` bodies move to the next line. Expressions break at the operator or `?` and `:` with a continuation indent. Where a line now fits the column limit, it joins back up: the `headerCallback` return and the `curl_url_set` comparison. Copying one file's habits by hand, such as keeping compact switch cases because they read well, would just bring the drift back on the next format run.

There are edge cases to watch. The `SecureConnectionFailed` message is already split across two string literals, and that split should be left alone. The formatter does not rejoin literals, and the text the user sees must stay byte-for-byte the same. The fall-through groups in `codeForCurlResult` must keep their stacked labels with a single `return` after the last one. Moving a `return` must never end up attaching it to the wrong label. `becomesGet` keeps the same operands: 303 turns anything but `HEAD` into `GET`, and 301 or 302 do so only for `POST`. Only the line breaks change. Nothing here touches `CURLOPT_POSTFIELDSIZE_LARGE` or the `noexcept`-style callback guards beyond indentation.

Some other files change in the same pass for their own reasons. The platform header gains a cookie store accessor, and the backend test helper gains a destructor and a `stopped_` flag. Those are separate work that happens to travel with this sweep. I should keep the formatting of this file free of any logic edits, so its changes can be read as whitespace only.

For verification, no new behavioural test fits, because nothing observable changes. The existing HTTP tests should pass untouched. They cover error mapping, redirects that rewrite the method, and header handling. The real check is that running the formatter over this file again produces no further changes. It is probably worth confirming whether a format check already runs in the build so it can keep this from regressing.